The solver works out each pipe's friction factor again and again, and every call repeats the roughness-only parts from bore and roughness. Those parts should be computed once per pipe while it is unchanged, and the friction factors must stay bit for bit identical, since recorded solver results depend on them.

Today frictionFactor in TMatrixEquations passes PipeDiameters_m[c] and PipeRoughnesses_m[c] to calcFrictionFactor on every call, and LinearTheoryCalculatePipeKNVariables_Qkgs does the same through calcLinearTheoryPipeKN. Each call repeats the roughness check, e/D, and the (e/D/3.7)^1.11 start term, which is an exp of a log. None of these depends on flow. The header now offers overloads that take a TFrictionWall, so I keep one wall per column and pass it in. The existing per-flow cache does not help here, because it misses whenever the flow changes.

The wall must not go stale. The bore or roughness of a column can change between solves, so I store the diameter and roughness each wall was computed from and recompute when either differs. The stored values start as NaN. NaN compares unequal to everything, so the first call always computes. A NaN roughness also never compares equal, so that column is recomputed on every call, which is still correct, only not faster. I index the new vectors with at(c), as the existing friction cache does, and size them to VectorSize in the constructor. The test has to pin down that the wall form and the plain form give identical bits and the same convergence flag in every Reynolds regime. It should include zero, tiny, NaN and impossible walls.